The line plan keeps two full rows of doubles, one entry per metre, and a plan can run to a million metres. That costs a lot of memory, and writing it to the package is slow because every element goes through the output file one small put at a time. I want the plan held compactly, as its straight and curved stretches, and written out quickly. The package bytes must not change at all, and every point must keep exactly the value the metre-by-metre computation gives now.

Today curva_record builds the plan one metre at a time. straight_step and plan_step each read the two previous points in plan.row0 and plan.row1, take the step between them, and store the next point, turned by k radians to first order when the metre lies on a curve. plan.computed is bumped after each metre, and the document is rejected with 103 once the cursor passes last_curved_metre. complete_plan then runs straight_step up to two metres before the end. put_plan_row loops over every metre, asks plan_tag for the tag, and writes it with put_i16 and put_f64. Each of those builds a small byte array and passes it to put.

The memory cost is the two vectors themselves, but they hold almost nothing that isn't implied by a short list of stretches: a start, an end and a curvature. Every point is a pure function of the first two integer points and the curvature at each metre. So I store that list, joining a new stretch onto the previous bend when it follows on directly with the same k. Straight stretches don't need an entry at all. The points are produced on demand by walking the plan, both for the writer and for anything that needs the rows.

A closed form for each arc is tempting, but it would change the doubles and so the file bytes. The walk has to repeat the current arithmetic exactly. On a curve that means x + (d0 + k*d1) and y + (d1 - k*d0). On a straight that means x + d0 and y + d1, with no k term, because adding 0*d1 would not be bit-identical in every case. To write quickly, I encode the doubles straight into the output buffer a run of whole elements at a time, instead of calling put_f64 per metre. output_file therefore needs a fixed buffer, a public block_size, and a way to hand out room in the buffer.

There are some edge cases. Extending to a metre the cursor has already passed must do nothing. The leading integer points depend on computed: with fewer than two computed, fewer integer elements are written. The empty tail after computed stays tagged empty. The 1000000 limit moves into a helper that clamps the target to last_curved_metre and returns false, and curva_record rejects with 103 on that false for both the straight run and the curve. complete_plan becomes one straight extension up to two metres before the end, with the cursor set past it. I should still check that any other readers of row0 and row1 go through the new row accessor.

The existing layout test writes into plan.row0 and plan.row1 directly, which no longer works. It should extend a straight metre 2 instead. That makes the row1 point at metre 2 equal to 2.0 rather than 1.0, so the expected bytes end in 00 40. To keep the F0 3F encoding of 1.0 covered, I write a tagged 1.0 to a separate file and compare its bytes.

A new test should build a plan from a straight run, two same-k curves that must merge into one bend spanning metres 11 to 30, an opposite curve, an extension behind the cursor that must be ignored, and a final straight. It should check computed, the bend count and the merged bounds. It should then compare the regenerated rows exactly against a plain loop that uses the same order of operations.